At present, the only way to fill the pumping schedule is to type each period into the window by hand, one row at a time. That is slow and easy to get wrong when the periods already sit in a spreadsheet. I want a way to load them from a CSV file, both from the File menu and from a button next to the list. The file's periods should replace the list. If the list already has periods, the user is asked first. Rows must be checked against the study time in its box. A cancelled dialog, a file that cannot be opened, or a bad row should leave the list as it was.

Today the controller builds the programme only through the editor's add, change and delete operations, or by loading a whole project. Nothing takes periods from an outside file. The parsing of the CSV rows lives in importar_bombeos and is tested on its own, so the controller's job is narrow. It has to ask the port for a file name, read the bytes, hand them to the parser together with the study time, and decide what to do with the result. Those decisions are what the controller tests should cover.

I pass cajas_.tiempo_estudio as it stands in the box, not the last validated value. The rows are then checked against what the user actually sees. An invalid study time is the parser's problem, and its message reaches the user through rechazar like any other rejection. In the test I set the box to "20" against a file whose second row ends at 30. That pins down the message "Línea 2: Valor fuera del Tiempo de estudio" and the result Rechazado, and the list still holds the single hand-added period afterwards.

I also have to settle the order of the steps. The question about replacing the list only makes sense once the file has been read and accepted. Only then do I know how many periods it brings, and the question quotes both counts, for example "(2) por los del fichero (3)". So I open the file, parse it, reject if needed, and only then ask, and only when programa_ is not empty. An empty list takes the file silently. Answering No returns Cancelado and must not refresh the list, so the test checks that refrescos_lista is unchanged. Answering Yes replaces the programme and redraws both the list and the chart.

For failures to open, I use leer_fichero and reuse the existing kErrorAbrir prefix with the file name. The result is ErrorFichero, the same shape as the project-loading errors. A missing file is one edge case. A directory named like a CSV file is another, which a naive open might treat as readable. Both should produce that message, and neither should ask anything. An empty name from the dialog means the user cancelled, so it returns Cancelado with no messages.

Beyond the controller, the port needs a file chooser for schedules. That gives the scripted port in the tests an AbrirBombeos expectation, and the Qt window needs a menu item and a BotonImportar button in the tab order. The command line probably gains a --schedule option that reads the file the same way. The texts for the question belong with the other strings.

The tests should pin the formatting of imported values in the list. "500,5" becomes "500,50". A zero pumping rate shows as ",00", which is how the existing formatting renders zero. The chart is rebuilt from the new programme: 51 rows for a 50-day study at that step, with row 20 at 500.5. After the first import I delete one period before importing again, so the question reads "lista (2)" and tests the real count, not a fixed number.